When an Oracle script creates a procedure or other stored unit that does not compile, the server reports success with information. That is only logged, so the SQL window and command-line script runs look successful. Such compilation problems should be reported like failed statements, along with the unit's errors.

Today TOciStatement::Execute checks for OCI_SUCCESS_WITH_INFO after OCIStmtExecute and only writes the error text to the global log as Info. Nothing above the driver can learn that the statement left an invalid unit behind. So the SQL window and the command-line runner see a plain success. I want the driver statement to keep what the server said: the error code from context.ErrorCode() and the formatted text. It resets this on every Execute so a warning never outlives its statement. I still keep the log line.

Throwing instead would stop the script, and the unit does exist, so the script should go on. The warning goes through a Warning() accessor on IDacDriverStatement. Its default returns an empty warning with Code 0, so other drivers need no change. The OCI statement overrides it to return its stored member. TDacQuery copies the warning after Execute, and TDacScript passes it to an OnWarning callback. Callers filter on the compilation code and describe the unit's errors. A test should run a broken procedure in the SQL window and expect ORA-24344 with the ALL_ERRORS lines, shown in red.